The opening-balance messages for "saved" and "unbalanced" carry names too generic for a header of inline constants, so other screens' messages could collide with them or be confused with them. They should be clearly named as opening-balance messages, with the text users see unchanged.

The messages header defines inline constexpr strings such as kMsgSaved ("保存完毕!") and kMsgUnbalanced ("期初余额不平,相差"). OpeningSet::save returns kMsgSaved when announce is set. OpeningSet::start builds its failure message from kMsgUnbalanced plus the formatted difference. The names say nothing about openings, even though the second string is specifically about 期初余额. If another window defines its own "saved" message in the same namespace, the generic name is easy to clash with or to pick by mistake. I rename the two constants to kMsgOpeningsSaved and kMsgOpeningsUnbalanced. I keep them as separate constants rather than merging them with a shared save message, because the text and meaning belong to this set of messages.

The string values stay exactly the same, so nothing changes for users. Every use has to follow the rename. That includes the two return sites in OpeningSet and the expectation in the OpeningsTest save test. Other places that use the old names probably also exist and still need a search, or the build will fail. The existing test already pins the saved message. The unbalanced message may deserve a similar check on its prefix.